The virtual USB bus's request descriptions ("SpiWrite 1 2 16 …", "GetVersion", and so on) spell out both the opcode numbers and the command names themselves. The trace log keeps its own separate opcode-to-name list. With two copies, a new or renamed command can be fixed in one place and missed in the other, so bus descriptions and trace output drift apart. There should be one place that maps each opcode to its command name, and both outputs should use it. Current descriptions, including "Unknown N" for unrecognised opcodes, must stay exactly the same.

Today `VirtualUsbBus::describe` switches on raw opcode literals (0x02, 0x05, 0x06, 0x07, 0x80, 0x81, 0x83, 0x85). At each case except `GetVersion`, which returns its name directly, it passes a hand-written name to an `args` helper, which appends the decimal argument values. The trace code's `commandName` holds a second switch. That one is already written against the `TZVK_SPIUSB::k…` constants and falls back to "command 0x..". The transport class owns both the opcodes and the device protocol, so it is the natural home for the single name table. I'll add a static lookup there that returns a `const char*`, or null for an opcode it doesn't know.

Returning null rather than a default string lets each caller keep its own wording for unknown opcodes. The trace keeps "command 0x..". `describe` keeps "Unknown " followed by the decimal opcode. In `describe`, the name is looked up once, before the switch. The `args` lambda then takes only the values and builds text from that name. The switch cases use the named constants, which probably match the literals exactly, so every case still maps to the same name. The null result can't go through `args`, because building a `std::string` from a null pointer is undefined. So the default branch builds its "Unknown" text directly, and only the known cases touch the looked-up name.

Some details need care. `GetVersion` becomes `args({})`, which has to give the bare name with no trailing space. The `SpiWrite` data bytes are still capped at 8, computed from r[3]. The file needs the transport header included, and the trace `commandName` changes to call the shared lookup. Tests should check `describe` output for each known opcode, a short and a long `SpiWrite` payload, `GetVersion` on its own, and an unrecognised opcode giving "Unknown N". They should also check that the trace's fallback text is unchanged.